The rule that a non-root folder's stored text carries one leading space, which is dropped when the name is shown, is re-coded by hand in name search, CSV export, path output and the item commands. One shared definition is wanted so these places cannot drift apart.

Right now matchedText strips one leading space itself. It does this only when the syntax is not Plain, the node is a folder, the node has a parent, and the text starts with a space. writeCsv repeats the same test using level > 0. The CLI output code has its own slashText, and the item commands have their own displayName and renamedText. A shared node_text module will provide listedName(text, kind, root), so matchedText can keep Plain returning the raw text and send every other syntax through listedName. For root I pass parent == kNoNode, which keeps the old meaning of the parent check.

I considered folding the Plain check into listedName, but left it here because only search has that distinction. The edge cases I want tests to pin down are these. Only one space goes. Empty text is left alone. The root is never stripped. A non-folder with a leading space keeps it. Plain search still matches the stored text exactly.